When the demuxer is reopened on a different file, through either the full open or the header-only open, it keeps WavPack block information from the previous file. That stale state can corrupt handling of the new input. Each open should start with no WavPack block information carried over.

Both `Demuxer::open` and `Demuxer::openHeader` already reset per-file state at the start, clearing `_measuredRates` and `_timelineJumps` before calling `openContext` and `findStalledStreams`. The WavPack block tracking (`_wavPackBlocks`) is probably filled as packets are read, and nothing here resets it. A reused demuxer would therefore carry block data from one file into the next. If the next file is also WavPack, offsets or indices could point into the old stream. I'll add a `forget()` call on `_wavPackBlocks` next to the existing clears in both entry points, so it is reset before the context opens.

I'm using a reset method on the tracker rather than rebuilding the object, which keeps the reset next to the existing clears. That method still needs to be added to the block-tracking type, and it has to reset all of the tracker's internal state, not only part of it. A test should open a WavPack file, read some packets, reopen the demuxer on another file through each entry point, and check that no earlier block state remains.